The motion-format writers (Corvantis MOV, Puppeteer VPM, Acclaim ASF/AMC, Biovision BVH, Motion Analysis HTR) each carry their own copy of the file open/close/is-open plumbing and its out-of-disk-space error handling. The copies are near-identical, can drift apart in how they report errors, and make every new motion writer repeat the same boilerplate. Each writer should keep only what is particular to its format, with file lifecycle and error reporting behaving the same across all of them.

Today KZeqWriterCorvantisMov derives straight from KZeqWriter and owns a std::unique_ptr<KZeqFileCorvantisMov>. FileCreate builds the file object, opens it with "w", and on failure resets it and sets eFileNotOpened with a "Cannot open file ... for writing." message. FileClose fails with eFileNotOpened when no file is open, otherwise closes, resets, and falls back to OutOfDiskSpace. IsFileOpen tests mFile. The Puppeteer writer carries nearly the same block. The Acclaim, Biovision and HTR writers have the same member and overrides. Their comments describe close failure as error 3 or "Out of disk space".

I plan to move all of this into a class template, KZeqMotionFileWriter, parameterised on the file class. It owns the file, handles create, close and is-open, and keeps the public Write. Write presumably turns the KStreamOptions* into a KStreamOptionsMotion& before calling a protected WriteMotion that each writer overrides. A template fits better than a shared base with a virtual factory because each writer's file type stays concrete. It does mean the headers must include the file class headers rather than forward-declare them, and those includes need adding. The constructor now forwards to KZeqMotionFileWriter. FileCreate, FileClose, OutOfDiskSpace and the body of Write leave the .cpp, and Write's body becomes WriteMotion. Biovision's close-failure text differs from the error-3 wording the other comments give, so how the shared close reports that error still needs a look. Tests should check these cases for each writer:
- Opening a null or unwritable name gives eFileNotOpened.
- Closing with nothing open fails.
- A normal write then close succeeds.
- An options object of the wrong type is rejected.